Thread use and prefetching across libvireo20's passes are inconsistent. The shared range-splitting helper sizes its work by the machine's hardware concurrency and ignores the process-wide thread rule. Under that rule VIREO20_THREADS is honoured and the count otherwise follows the CPU affinity with a cap. The grouping code keeps its own thread logic and its own short prefetch lookahead. The wanted outcome is one thread rule and one prefetch distance for every pass, so that VIREO20_THREADS=1 really means a single thread and random gathers keep enough misses in flight.

Right now for_ranges picks its range count from std::thread::hardware_concurrency(), bounded by count / per_thread and at least 1. thread_count() is declared just above it in this same header. It honours VIREO20_THREADS and otherwise uses sched_getaffinity with a cap. So a pinned process or one with VIREO20_THREADS set can still get one range per core from the reductions. The grouping file has the same drift. Its local thread_count(p_Asked, p_Entries) clamps hardware_concurrency to its own largest_thread_count, and it keeps a private prefetch_distance of 24.

I'm making the header the single source of truth for both. for_ranges will call thread_count(). A lone range already runs on the calling thread, and I'll say so in the comment. A shared prefetch_distance of 64 goes here with the bench reasoning written beside it. In the grouping file, the local helper becomes threads_for, so it no longer shadows thread_count(). When a test asks for a count it passes that through; otherwise it defers to thread_count() above parallel_threshold. Its private constants, the thread cap and the prefetch distance, go away, along with the <thread> include.

Edge cases: the cap now lives only in thread_count(). A test asking for more than the old largest_thread_count gets exactly what it asked for, which seems right for tests. Small inputs still get one range because count / per_thread is 0. Tests should pin that results are bit-identical across VIREO20_THREADS values. They should also check that with the variable set to 1 every call stays on the calling thread.